The five thermodynamic windows are tested only on whether their results agree. Nothing checks that each open window keeps its own selected choice and displayed Result1 once all five are in use. State from one window could leak into another unnoticed, and users would see wrong numbers.

Today the test loops over kFamily for each choice kChoice[k]. In each window it reads Result1, Result2 and Result3 and the half-unit uncertainties into r[j]. It then checks thermodynamic identities between S, A, U, H and G, for example that U equals A plus T times S within the summed uncertainties. Those identities hold only if every r[j] really comes from that window's own state. If opening a later window reset or overwrote an earlier one's selection or result, the reads would be taken at different moments and the test would not show it.

Right after the read loop I walk all five windows again. For each one I assert IsOn(kChoice[k]) and that Shown(…, "Result1") still equals the r[j].total read earlier, with j streamed into the messages so a failure names the window. Checking only Result1 is probably enough to catch a shared-state leak.

In the same spirit, the root-results test elsewhere gets a check that evaluating at a root that is no state leaves the pair table at the temperature of the last real evaluation.